The editor's knob filmstrip is loaded through juce::ImageCache::getFromMemory, which leaves the JPEG to JUCE's generic format handling. We want it decoded by the project's own JPEG decoding path. It must still be shared through juce::ImageCache, keyed by the address of the embedded bytes, so opening several editors does not decode it again.

Today loadFilmstrip returns early when bitmapLookAndFeel.filmstrip is already set. Otherwise it sets numFrames and asks juce::ImageCache::getFromMemory for BinaryData::guiFilmstripJpeg. That call both decodes the image and files it in the cache under a hash built from the data pointer. The existing comment says "decoded once per process", which overstates it. ImageCache can drop images nobody holds, so the image is really decoded once for as long as the cache keeps it. I'm rewording the comment to say that.

I'm routing the load through a decoder helper. It checks the cache first, then decodes and inserts the result itself, so the sharing stays the same. The size goes in as size_t, through an explicit cast from BinaryData's size. The tricky part is the cache key. It has to be exactly (int64) (pointer_sized_int) of the data address, or the helper and any other lookup will miss each other. The editor test should pin this down. It should check that the filmstrip is valid, so a failed decode isn't silently accepted. It should also check that the image is the very one juce::ImageCache::getFromHashCode returns for that key, which means the test now needs BinaryData.h.